The LV2 bundle test suite has a test that walks every control input, checks that its declared minimum is below its maximum and that the default lies between them, then asserts that exactly seven presets exist and applies each one to check that every control value stays in range. This pins the preset count and ties the suite to the current preset set, so any preset change breaks it. The wanted outcome is a bundle suite without this range-and-preset check, with the remaining metadata tests left as they are.

Right now `EveryControlRunsUpwardsAndHoldsItsDefaultAndPresets` does two jobs. It reads each control input's range through `lilv_port_get_range`, requires that default, minimum and maximum all exist, and checks that min < max and min ≤ default ≤ max. Then it asserts `host->presetNames()` returns exactly 7 entries and, for each, calls `applyPreset` and checks every control value against the stored range. The hard-coded 7 means that adding or removing a preset fails a test whose real purpose is range sanity, and applying every preset through the host makes this test heavier than the other metadata checks around it.

I am taking the test out completely rather than just loosening the count assertion. Dropping only the `ASSERT_EQ` would leave a half-check still coupled to whatever the preset set holds, and I would rather keep range and preset validity wherever that data is defined or produced. Whether an equivalent check already exists there still needs a look before I rely on it. The neighbouring tests, `RangesUnitsAndNamedPositionsReadAsTheVst2Texts` and `SwitchesAreToggledAndSwitchPositionsNamed`, are not affected. They use helpers such as `portName`, `port` and `hasProperty` that other tests still call, so none of those can be removed.

After this, nothing in this file checks that control ranges are non-empty or that preset values fall inside them. If that guarantee matters, a test closer to the preset and port definitions should cover it, without fixing a preset count. I also need to confirm that `presetNames` and `applyPreset` on the host helper are still used elsewhere, or decide whether they should stay.